When two copies of the program open the same database at nearly the same time, both may find newly introduced tables missing and both try to create them. The later one then fails on tables that already exist. Opening should tolerate a concurrent copy having already completed the schema, and finish cleanly.

Today addMissingTables reads table names from sqlite_master once, before any transaction. It bails out if there is no usd table, which is how it tells a Tarvel file from a foreign one. It builds the list of tables from Catalog::addedTables that are not present. Only then does it open a Transaction and exec the schema SQL for that list. The check and the write are not atomic. Another process can create the same tables between the read and our transaction, and then our CREATE statements hit existing tables. I'll wrap the check in a local lambda, missing, and keep the quick unlocked call as a cheap early exit. I'll call it again once the Transaction is open and use only that second result, returning early if it is empty. This assumes the Transaction takes the write lock when it begins, which I should confirm; if it starts deferred, the recheck alone does not close the gap. I prefer this to editing the schema text to use IF NOT EXISTS. That would depend on how schemaSql renders, and it would also skip indexes or other parts silently.

Edge cases: the usd check is repeated inside the lambda, so a foreign file still gets nothing written. When nothing is missing at the second check we return without committing. I should check how Transaction behaves when destroyed uncommitted, probably a harmless rollback. A test should open the same file from two connections, create the added tables from one after the other's first check, and confirm opening succeeds without error and each table exists once.